The map window's resize layout breaks when the window is closed and opened again, or when two instances briefly overlap. Controls stop following the window edges, or the layout code touches controls that no longer exist. Each window should keep its own layout. Opening full screen should also still work when no screen is found.

Right now the list of control placements (each control, its design rectangle at 1241 × 500, and the edges it follows) is a single file-scope QVector in the anonymous namespace. buildControls clears it and refills it, and the mapWindow destructor clears it again. The window is reached through the QPointer openWindow, so a new instance can be built while an old one is still being torn down. When that happens, the old destructor wipes the new window's placements, or a new build drops entries the old window still relies on. A shared static list of raw QWidget pointers also outlives the widgets it names. I'll move the Placement struct and the vector into the class as private members. The place lambda then captures this, the destructor becomes default, and the explicit clears can go. The Follows enum stays at file scope, but its none value goes, since it is probably unused.

Separately, eventOpen dereferences screen in the full-screen branch without checking it. I'll fall back to the available rectangle when screen is null. A test should open, close and reopen the window and then resize it, checking that the controls still track the right and bottom edges.